When a batch command fails while reading the startup files, the error printed to stderr only gives the I/O problem itself. It does not say whether the indicator catalogue or the school-name file was the cause. On the command line there is nothing else to go on, so the user cannot tell which file to fix. Errors on files the user names explicitly already say which file failed. Startup-file errors should name the file too, preferably with its full absolute path.

Right now `runBatch` calls `readStartupFiles` with a callback that only throws `ZorisError` when the catalogue is missing. Any `IoError` from reading passes up to the outer `std::exception` handler, which prints `errorBoxText(failureMessage(error))` and nothing about the file. `onFile` does wrap I/O errors with the file name, but it builds that message inline. It also shows the path as given apart from native separators, which can be relative.

I'll move the message format into one shared helper that takes a path and an `IoError`. It will make the path absolute via `QFileInfo` and use native separators, and `onFile` will call it too. `readStartupFiles` reads more than one file, so wrapping the whole call doesn't tell me which one failed. The catalogue callback gives a clean place to tell them apart. If it hasn't run yet, the failure was probably in the catalogue (`CatalogFileName`). If it has run, the failure was probably in the school-name file (`SchoolNameFileName`). This depends on `readStartupFiles` reading the catalogue first and calling the callback before it opens the school-name file, and that ordering still needs checking. The alternative is pushing file names into `IoError` inside the startup code, which would touch shared code the GUI also uses. Keeping this local fits better, since only the command line needs it. The missing-catalogue `ZorisError` is not an `IoError`, so it passes through the inner catch unchanged. That is what I want.

A test should force a read failure on each startup file and check that stderr names the right file with an absolute path. It should also check that the missing-catalogue message and the exit status stay the same.